The merge routine mixes two jobs. Alongside the real merge work, it also keeps a record of values no instrument produces: a first angle or step that is not finite or is beyond 360 deg, a monitor of nan or +inf, and a time of +inf. That record-keeping is split across several branches of the loop, and the angle check sits apart at file scope, which makes the loop hard to read and easy to break. I want all of that noting kept together in one place and documented there. What gets reported to the dialogue must stay the same.

Today `mergeblock` updates `info` in three separate places. At the top of each row it increments `info.oddmon` for a nan or +inf monitor and `info.oddtim` for a +inf time, before the low-monitor substitution. In the `i == 0` branch it stores `info.start` and `info.oddstart`. In the `i == 1`, `filenum == 1` branch it stores `info.step` and `info.oddstep`, right after `gridstep` sets `p.tthstep`. The angle test `oddangle`, with its constant `maxangle`, lives at file scope. As a result, the rules for what counts as odd are spread over the loop and the top of the file, and each rule's comment sits far from the others.

I plan to write one static helper that takes `info`, the current point, `i`, the pattern and `filenum`, and that sets all of these fields. `maxangle` and the angle test move into it as a local constant and a lambda. The comment above the helper then states in one place what counts as odd, including that -inf monitors are treated as low monitors and that nan or -inf times are already warned of as missing dead-time correction. Grouping the checks in a lambda inside the helper fits better than keeping `oddangle` at file scope, because nothing else should need it. I still have to confirm that no other code in the file uses `oddangle` or `maxangle`. The helper reads the raw `pt.mon`, not the substituted `m`, so the monitor test sees the same value as before.

I call the helper once per row, after the `i == 0` / `i == 1` branches. By then `p.tthstep` is set for the first file, so the helper can read it from the pattern. `info.start` equals `pt.tth`, just as `start` did before. The placement has a catch. If either branch can leave the loop early, for example when `placeongrid` fails for a later file or when the later file's step does not match, then that row's odd monitor or time is no longer counted, and `info.start` is not set on that path. Before this change those fields were set first. I need to look at those exits and decide whether that matters for the message the dialogue shows on failure.

The edge cases follow from the conditions. An angle of exactly ±360 is not odd, while nan is odd because the test is a negated `<=`. A monitor of -inf is not counted as odd. A time of nan or -inf is not counted either. `info.step` is taken only from the first file's second row, and later files never overwrite it.

A test should merge small files and check `info`. It should cover a nan first angle and a 400 deg step, which should set `oddstart` and `oddstep`, and a 360 deg angle, which should not. It should check the `oddmon` count for a mix of nan, +inf and -inf monitors, and the `oddtim` count for +inf, nan and -inf times. It should also confirm that a second file changes `start` but not `step`. Finally, it should run a failing later-file placement to pin down what `info` holds on that path.